Button, edit, combo and list-header controls each carry their own identical private helper for setting a state image (normal, hot, pushed, focused, disabled and so on). It assigns the string and repaints the control. Four copies of the same few lines, sitting in four anonymous namespaces, invite drift. A fix to one can easily be missed in the others, and a new control with state images would likely add a fifth copy. I want this "store an image string and repaint" behaviour defined once and shared by every control that needs it. The visible behaviour of every image setter must stay exactly as it is.

Today every state-image setter in CButtonUI, CEditUI, CComboUI and CListHeaderItemUI goes through a file-local StoreImage(CControlUI&, CSkinString&, const wchar_t*). Each call assigns the incoming string to the member field and then calls Invalidate on the control. The helper is duplicated in each file's anonymous namespace. The copies are textually the same except that two of them have a one-line comment and two do not. That is the smell: the behaviour is shared, but the code is not.

All four controls derive from CControlUI, and the helper already takes a CControlUI reference only so it can call Invalidate. So I'll make it a protected member of CControlUI, StoreImage(CSkinString& field, const wchar_t* image), which assigns and then calls its own Invalidate. The callers drop the explicit *this. Protected is the right visibility because this is a building block for subclasses, not part of the public API. Invalidate is already a CControlUI member, so the member version keeps the same order of work: assign first, then invalidate. I considered a free function in a shared internal header. It would still need the control passed in, and it would put a general utility in the global or detail namespace. A protected member is tidier and is found naturally by unqualified lookup inside derived member functions.

Behaviour should not change. Invalidate returns early when the control is not visible, so the field is still assigned even when no repaint happens, just as before. A null image pointer goes straight to CSkinString's assignment as it did before, so its handling is unchanged. I need to declare the member in the CControlUI header, define it next to Invalidate, and remove all four anonymous-namespace copies. Leaving one behind would be hidden by the inherited member and go unused, so grepping for other StoreImage uses is worth a quick look.

A test should set each state image on each of the four control types and check two things. First, the getter returns the new string. Second, a visible control's area is invalidated, while an invisible one still takes the value without repainting.